The connection dialog accepts any port from 1 to 65535. Ports below 1024 can only be opened by the system's administrator, so an ordinary player who picks one can never host. The dialog should refuse them and explain which range to use.

Right now ReadPort rejects only values below 1 or above 65535. That means "80" or "1023" pass, and CheckConnection lets the dialog close. The header comment next to kDefaultNetPort already says ports below 1024 are for the administrator only, so the check contradicts our own documentation. I'll raise the lower bound to a named constant of 1024 instead of a bare literal. That ties ReadPort's lower bound to a single named value, though the explanation still writes 1024 as text. I'll keep refusing out-of-range values without cutting them to 16 bits. The refusal text has to state the new range and the reason, "from 1024 to 65535: the ports below 1024 are reserved for the system". It still ends by suggesting the default port.

For tests, the ReadPort table should move: " 1024 " becomes accepted and "1023", " 80 " and "1" become refused. CheckConnection should refuse a host with "1001" on the Port field, and it should return the new text for "80". In the FrmPlayers dialog, 1023 should keep the dialog open with that message, and 1024 should then close it with port 1024. That checks the boundary from both sides.